When the editor writes a copy or backup of a file, the new file gets default permissions. That means a private file's copy can be readable by others. Copies and backups should be no more open to others than the file they replace or the file they copy, and this must hold from the moment they hold any data.

Today `Dateischreiber::oeffnen` receives only the target path. The temporary file it creates, which is later renamed over the target, has no idea which file it was derived from. When the target is new, as with a backup or a saved copy, nothing ties its access rights to the private original. Even when the target exists, the contract does not say the temporary file is restricted before bytes go in. I am widening the interface so that `oeffnen` takes a `vorbild`, the file being copied. The contract then states that before the first byte, the temporary file admits no one whom the replaced file or `vorbild` shuts out. Fixing permissions after the write, or after the rename, would leave a window in which the data is readable.

The parameter runs through `Schreibvorgang`, `sicherSchreiben` and `textdateiSchreiben` as a defaulted argument, so callers that write fresh files stay unchanged. The test double that wraps the real writer must forward `vorbild`. `QtDateischreiber` must implement the restriction, and when `vorbild` is empty it honours only the replaced file. Tests should pin down two things: a backup of a file readable only by its owner is created with no wider access, and replacing an existing restricted file never widens its permissions.